Extracting frontmatter and splitting the body into sections and chunks copies the document's text each time. Large documents pay that cost in memory and time. The body, section and chunk text should refer to the document's own characters instead of holding copies. The results must read exactly as they do now.

Today `extractFrontmatter` returns `body` as a plain QString. `MarkdownSection::markdown`, `MarkdownChunk::markdown` and `MarkdownChunk::content` are probably QStrings too, so each split makes a fresh copy of a slice of the document. I am changing these fields to a view type that keeps the source string plus ranges. That type gets `toString()`, `source()` and `isContiguous()`. Line breaks other than LF still have to come out as LF, so the view cannot always be one plain span. A bare QStringView would not own the text and cannot normalize CRLF, which is why I am not using it.

Every consumer that passes these fields to `parseMarkup` or `extractPlainText` must now call `toString()`. That covers this find test's comparison with the counted plain text, the search helpers, the fuzzer and the other tests. A new frontmatter test should pin that the body's `source()` is the document's own data for both LF and CRLF input, and that `toString()` gives the LF-normalized body.